When a project opens, whatever sits at the journal's name is trusted: a link to some file the coder can read, or another user's file holding valid entries, could be replayed as the coder's own codes and copied into the folder. Opening should refuse such a journal and name the reason, the link or the owning user by name, leaving nothing loaded and nothing copied.

Today JournalFile::Open opens with O_NOFOLLOW and fstats the result, but it never checks who owns the file or what kind it is. On a pipe it blocks, because the open is not non-blocking. The kind and owner checks already live in io_detail::CheckKind. Its owner refusal says only kOtherOwner, though. I want it to name the user, so I'll resolve the uid with getpwuid_r and fall back to "user N". I'll expose a CheckOwnFile(path, descriptor) that fstats an open descriptor or lstats the path. The journal can then use it after a successful open, and after a failed one to report a link or a pipe instead of a bare errno. Opening with O_NONBLOCK keeps a pipe from holding the first code.

The open path that reads and replays the journal, and that probably makes the .~zj copy, still needs a look to confirm it refuses before it copies. The test plants a symlink at .zjn pointing to a file with a valid entry. It expects "path: kIsALink", DataLoaded false and no .~zj. Then, only as root, it chowns a real journal to 65534 and expects OtherOwner("nobody"). The existing SafeFiles expectation moves to the named message.